Every Tevra_GetAttributeVi* and Tevra_SetAttributeVi* call looks its attribute id up in a hash table before doing any real work. These functions are called often, and the lookup cost adds to the per-call overhead the driver's hot paths are meant to shed. I want that lookup to be as cheap as a plain array index for the usual IVI-shaped ids. Behaviour must not change: the same ids must resolve to the same entries, and the first row for a duplicated id must still win. Unsupported, wrong-type, read-only and write-only cases must still report the same statuses.

Today `Table()` builds a static `std::unordered_map<ViAttr, Attribute>` on first use from `kPropertyAttributes`. It skips rows whose id is 0, and `emplace` keeps the first row for any repeated id. `Find` then does `table.find(id)` and checks, in order, that the entry exists, that its type matches, and that it has a setter or getter as the call needs. Each attribute call therefore hashes the id and walks a bucket, and it copies nothing only because it returns a pointer into the map. That is not expensive, but it is overhead on a path called constantly. It sits alongside the other per-call costs I am trimming, such as the cache's `dynamic_cast` and the extra per-node lock.

The ids have a known shape. IVI puts them at a base of 1,000,000, plus 50,000 per group, plus a small number. So I can split an id into group and number with one subtract, one divide and one modulo, and index a fixed two-level array. I would size it at 8 groups by 1024 numbers of `std::uint16_t`, which is 16 KiB. Each slot stores the row index plus one, and 0 means empty, so the table points back into `kPropertyAttributes` and copies no rows. A `static_assert` that the row count stays below 0xFFFF keeps that encoding honest. A sorted vector with binary search would also remove the hash, but it still costs several compares. A `switch` generated from the row macros would be fast too, but it would spread the logic into the X-macro file. The array keeps everything in one class.

The edge cases are what make this correct rather than just fast. An id below the base, or one whose group is 8 or more, or whose number is 1024 or more, must not be lost. Those ids go into a short `others_` vector that is searched linearly, and it should normally be empty. To preserve first-row-wins, the constructor calls `Lookup` before inserting and skips any id already present. That works during construction because `slots_` is value-initialised to zeros and `others_` starts empty. Rows with id 0 are still skipped. Construction stays in a function-local static, so it remains once-only and thread-safe. That means the `<mutex>` include is probably unused, and `<unordered_map>` no longer is. The `bad_alloc` catch in `Find` still matters, since building `others_` can allocate.

`Find` keeps its exact status sequence: `kCStatusAttributeNotSupported`, then `kCStatusInvalidType`, then not-writable or not-readable, each passed through `ReportAttributeError`. Only the way it gets the pointer changes. Its callers get a pointer into `kPropertyAttributes` instead of into the map, which is just as stable. I still need to check that no other code in this file uses `Table()`.

A test should iterate `kPropertyAttributes` and confirm that each nonzero id resolves to its first row. It should include a duplicated id if one exists, or a test row made for this. It should check that an in-range but empty slot and a zero id report not-supported. It should confirm that an id outside the IVI shape still resolves through the fallback list, if such a row exists. Finally, it should check that type mismatch and missing getter or setter give the same statuses as before for both Get and Set.